The expression language can already parse multiplication, left and right shifts, and the bit queries $isunknown, $countones, $onehot, $onehot0 and least-significant-bit extraction. The reference evaluator cannot compute any of them: for these kinds it falls through and returns Empty. Assertions that use them therefore give wrong answers, and the fast block evaluator has no oracle to be checked against. The reference evaluator should give each of these kinds its documented meaning for every value variant, so that it agrees lane for lane with the block evaluator.

Right now `reference_eval` switches over the kinds up to `AlwaysTrue`, and anything else falls through to `B::empty()`. The new `ExprKind` values from `Mul` through `Lsb` therefore all evaluate to Empty, which is wrong. The enum comments give the intended meanings. IsUnknown is true for Empty or for Logic holding anything besides 0/1. CountOnes works on Bits, WideBits and Logic and is Empty for the other variants. OneHot and OneHot0 are Empty wherever CountOnes is. Lsb is Bits 0/1 and Empty when the bit is neither.

The three arithmetic kinds fit the existing `num2` helper, the same way Add and BitAnd do. Multiplication wraps at 64 bits. For shifts I need a guard: a shift count of 64 or more gives 0 rather than undefined behaviour, which matches what the block evaluator does. The bit-count kinds cannot go through a numeric reading, because that would lose X elements and any words past the first. So I inspect the value directly. For WideBits I popcount every word and take the lsb from word 0. Logic counts only elements equal to kLogic1, and its lsb is the last element, which must be 0 or 1. An empty WideBits or Logic value has no lsb, so Lsb is Empty there, while CountOnes gives 0. Real, Text and Empty inputs give Empty for all four count kinds. I share one case block and branch on `e.kind` at the end. OneHot and OneHot0 go through `flag`.

The block evaluator and the view helpers have to apply the same rules. The tests should pin down several cases. Mul must wrap. Shl by 63 and by 64 must both be covered. Shr of an X-bearing Logic value is Empty. IsUnknown is 1 on Z and on Empty, and 0 on known Logic and on Bits. CountOnes must skip X in Logic and must count across wide words.